Event list days and auto-sync minutes entered in the settings form are saved as typed, but the next start pulls them back: days above 14 drop to 14 and sync intervals above 120 minutes drop to 120. Both limits should hold across restarts.

Today TSettingsForm::SaveControlsToSettings clamps spnShowDays to 1–30 and spnTimerRefresh to 15–1440. TAppSettings::FromJSON uses its own narrower ranges: 1–14 for EventListDays and 5–120 for AutoSyncMinutes. So a value of 30 or 1440 is written to disk and then cut back on load. The existing test even says so: it expects 14 and 120 after reload. The cause is two sets of literal bounds that drifted apart. I'll put the bounds on TAppSettings as named constants and use them in both the form and the reader. That way the two can't disagree again, which patching one side's numbers would not ensure.

One asymmetry remains. The form's lower bound for sync is 15 minutes, but older stored files may hold smaller values that the reader accepts today. So I keep a separate stored minimum for loading, MinStoredSyncMinutes, next to the chosen minimum, MinChosenSyncMinutes, for the form. Both share the upper bound, MaxSyncMinutes. Its value probably still needs checking against what older files can contain. The test should save 30 and 1440 through the form and check that LoadSettings returns exactly those values. The existing out-of-range test should still store the nearest bound.